The standings page knows only the overall championship. Seasons that also run classes, such as a rookie or veteran cup, have no standings section for each class on the page. The class's points-after-each-round chart is missing too, so readers can't follow how a class title race developed. Each class section should include a chart of its riders' points after every round, with a legend in standings order. Several of these charts will sit on one page, so their element ids must not clash with each other or with the overall charts. The overall charts must stay as they are today.

Today the chart code reads everything straight off the SeasonResult. progressOfRiders walks result.standingsAfter for each of result.rounds.size() held rounds. addRiders takes the final rows from result.standings() and looks up each rider's name in result.riders by row.rider. writeSeasonCharts builds the points chart, the standing chart with a position axis, and the riders legend, then writes them under fixed headings. All of this is tied to the one overall standings, so it can't be pointed at a class.

A class has the same parts as the overall table: its own riders vector, and one Standings per held round with the last being final. The key detail is that StandingsRow::rider indexes into whichever riders vector the standings were computed from. For a class that is the class's riders, not result.riders. If I reused the current addRiders for a class, it would put the wrong names on lines, or read out of range. So the rider data has to travel with the standings. I'll have progressOfRiders and addRiders take a RiderStandings view (riders, after, final()), which pairs the two. The overall path gets the same kind of view from overallStandings(result), and a class gets one from standingsOf(riderClass). The round labels and the x axis still come from result.rounds, because every class shares the season's calendar. That is why the held count is passed in separately from the view.

I could copy writeSeasonCharts into a class version. Instead I'll move the points chart setup (value axis with kDecimalSteps, plain number labels) into pointsChart, and the legend setup into ridersLegend. Then both writers share them and the overall output can't drift. addRiders fills a points chart and a standing chart together, so the class writer still builds a standing chart to hand it. The class section writes only the points chart inside a chart div, followed by the legend, with no headings of its own, since the class section already has its own h2. The overall writer keeps its headings and both charts, and it keeps setting the position axis on the standing chart.

Ids are the other problem. The charts and legend use fixed ids such as "points-chart" and "riders-legend". Two class sections on one page would collide with each other and with the overall charts. So writeClassChart takes an idPrefix and sets it on both the points chart and the legend. The caller passes the class's table stem plus "-", which is probably already unique per class. I still need to confirm that the chart and legend writers apply idPrefix to every id they emit, including the series and row ids the legend links to.

For edge cases: a season with no held rounds writes no class chart, the same as the overall writer. A class rider only gets a line if they appear in the class's final rows. progress.at(row.rider) relies on the class's standingsAfter having an entry for each held round that contains that rider, and that should hold if the class standings are built per held round. Class standingsAfter must also have at least result.rounds.size() entries, or indexing standings.after[k] goes out of bounds.

Elsewhere, the standings page needs a section per class that calls writeClassChart. writeSeasonCharts should only be called when overall standings exist. Tests should pin down several things. The overall charts' markup must be unchanged. A two-class season must produce prefixed, distinct ids for each class's chart and legend. Class legend names must come from the class's riders and follow the class's final order. Point totals per round must match that class's standings. No class chart should appear when no rounds have been held.